The CLI's redact command has no defined behaviour for encrypted input. A PDF whose user password is empty should open without prompting, be redacted like any other file, and be written out as a fully plaintext file with no leftover encryption dictionary. A PDF that needs a non-empty password should fail with an "Encryption error" message, exit with status 1, and leave no output file behind. Users need to redact encrypted documents without getting half-encrypted output or silent partial writes.

The redact tests cover the leak audit, which blocks any output when the search term survives, and a missing input path that reports an OS error and exits 1. None of them feed in an encrypted document. I build one in the test by opening the generated "x" document, running encrypt_document with an owner password and either an empty or a real user password, and serializing it with write_document. For redact to handle that file, the CLI probably has to open it with the empty user password. It then has to drop encryption on output so the result is a complete plaintext file rather than a partly re-encrypted one. I still need to check how the open and write paths in the CLI handle an Encrypt dictionary today.

Decrypting with the empty password and writing plaintext is the reasonable scope. A password prompt or flag would be a separate feature, and quietly re-encrypting would make the text audit unreliable. When the user password is non-empty, the run has to stop with the error prefixed "Encryption error: ". It must not fall through and write anything. The existing rule that output is written only after the audit passes should cover this, as long as opening the file fails early.

The test loops over both passwords and deletes out.pdf before each run, so leftovers from one iteration can't skew the existence check in the other. In the empty-password case it asserts status 0 and that "/Encrypt" is absent from the output bytes. When pdftotext is available, it also checks that "Secret" is gone and "Public words and" is still present. In the other case it asserts status 1, the error prefix, and that no output file exists. The new includes pull in crypto.hpp and writer.hpp for building the fixture.